During a scan with read-ahead on, the pass still opens every folder itself, even when a worker has already opened and read it, refusing links and mount crossings. Each folder therefore costs the pass an open and a descriptor that only serves to match the listing it is handed. That is needless system calls and descriptor pressure on large trees. A folder the read-ahead has read should be served without the pass opening it. Mount roots must still be handled by the pass so that bind-mount loops and pseudo file systems are still caught, and memory held per open listing should stay small.

Today `OpenSubDir` always gets a descriptor for the child, either `pending_` or `OpenChild(last_)`. `MakeListing` checks it, and the `PosixListing` constructor then asks `chain_->readAhead->Take(id_, outer_->id_)` for a served listing. So a folder a worker already opened with `O_NOFOLLOW | O_DIRECTORY` and listed is opened a second time by the pass. The only purpose is to learn its identity and confirm it is not a loop or a pseudo file system. The worker already knows both. It queues only folders it opened below their parent without following a link, and it leaves the roots of mounts to the pass. For those folders the second open is pure overhead, and it also counts against `kMaxOpen`.

The read-ahead entries will carry that knowledge: `queued` and the folder's `Identity` in `folder`. When `lastServed_->queued` is set, `OpenSubDir` can call `Take(lastServed_->folder, id_)` directly and build a `PosixListing` with fd -1 and the taken listing. If `Take` gives nothing, because the pass is past that folder, I fall back to the normal path. That path now needs this listing to own a descriptor, so the check on `fd_ < 0` becomes a call to `OwnDescriptor`. It opens one lazily from the nearest ancestor that has one, probably through `OpenFromAbove` as `Reopen` does now. I want this lazy opening rather than opening every served folder up front, because on a warm cache most served folders never need a descriptor at all.

The bookkeeping around descriptors has to follow. The constructor counts a listing in `chain_->open` and `oldestOpen` only when it really has an fd. `OwnDescriptor` does that accounting once it gets one, evicting first when the chain is at `kMaxOpen`, and it skips the root as the constructor does. `NeedsDescriptor` no longer considers served entries: a served listing reads from memory, and it only needs a descriptor to open children, which `OwnDescriptor` handles on demand. In the destructor, an outer listing with no fd gets the child's descriptor via `Reopen` only if it is not served. Otherwise a served outer would take a descriptor it does not need. The `Take` call for the normal open path moves out of the constructor into `MakeListing`, so the constructor just receives `served`.

Memory is the other concern. `DirReader` moves to a header of its own so the workers can read with the same code, likely replacing their `DIR*` use. A listing that finishes reading through its `DirReader` now drops it right away, since its 32 KB buffer would otherwise sit in every open ancestor for the rest of the walk. Served names now live in one `names` string per folder, fetched with `NameOf`. A finished served listing hands its `ReadFolder` back through `Recycle` so a worker can refill it instead of allocating.

Edge cases I need to cover. A served folder whose sub-folder was not queued, such as a mount root, must still open that sub-folder itself, so it needs a descriptor from above, and the usual loop and pseudo file system checks then apply. If opening from above fails, `OwnDescriptor` returns false and `OpenSubDir` returns nullptr. `chain_->ancestors` is still filled for served listings, so loop detection below them keeps working.

The test should put mounts two levels down, inside a folder the read-ahead reads. One bind mount should loop back to the root and another should show a sibling folder again. The test checks that the loop is not entered, that the other mount is listed, and that counting agrees with the scan. Because served and self-read folders may come in different orders, it should compare sorted description lines.